Drawing the slurs of a stave slows down badly on long, busy staves. Every slur, tablature slur and slide checks the whole stave's ink, from the first note to the last, to find its heads or fret letters and to keep clear of what lies between. Working out a fret number's whole extent goes over all the ink again, sometimes many times. The cost therefore grows with slurs times ink, and worse for numbers. Slurs should be drawn exactly as they are today, but each one should only pay for the ink near it.

Today `DrawStaffSlurs` hands the full `std::vector<StaffInk>` to each slur. `HeadAt`, the "between" gathering in both `DrawShapedSlur` and `DrawShapedTabSlur`, the same gathering in `DrawBesideTabSlur`, and `RoomOffNumber` all loop from index 0 to `ink.size()` and reject boxes outside their x range one by one. `WholeNumberBox` is the worst. It makes a full pass over the ink, growing the box as it goes, and it repeats passes until nothing grows. All of these callers care only about boxes whose horizontal extent meets some interval, so most of the work goes into rejecting ink far across the page.

My plan is to build, once per stave, an index of the ink by columns across the page, about two heads wide (twice the spacing). The index answers "which boxes meet [left, right]". I'll wrap it together with the box list in a small `SlurInk` that gets passed down in place of the vector. Then each slur touches only the columns it spans. The existing x tests inside each loop stay as they are, so the index only prefilters and can't change which boxes are accepted. It only changes how many are looked at.

Order matters in some places and not in others. `HeadAt` keeps the first head found at the nearest distance, so ties depend on list order. It has to see candidates in the list's order, and that is `Meeting`. The "between" collections only feed a clearance shape that weighs every rect alike, and `RoomOffNumber` is a plain none-of. Those can take the cheaper unordered `Between` variant.

`WholeNumberBox` needs the most care. The old single pass grew the box mid-pass, and later entries in the same pass were then tested against the grown box. To keep that result exactly, I'll query the columns for the current box plus `touching` and take the first qualifying head at or after a running `next` index. When it joins, I'll set `next` past it, break, and query again with the widened box. When a query finds nothing more, that pass is over, and the outer `grown` loop starts a fresh pass from index 0 as before. Breaking right after a join has a second benefit. The query result is probably a reference into a buffer the index reuses, so I must never iterate one result while asking for another. None of the other callers nest queries inside their loops, and I'll keep it that way.

A few smaller points. A point lookup in `HeadAt` becomes `Meeting(x, x)`. `LetterAt`, `DrawShapedSlur`'s overloads, `DrawBesideTabSlur` and `DrawShapedTabSlur` all change signature to take `SlurInk&`, and the longer `DrawShapedSlur`, `DrawBesideTabSlur` and `DrawShapedTabSlur` each bind a local `ink` reference to `boxes` so that the index arithmetic on `ink[i]` reads as before. The index has to be built after the slurs are sorted and before the loop, and it has to live as long as the ink vector it refers to. The `InkColumns` header needs including. I still need to check how it handles intervals at or past the stave's edges and an empty right-before-left range.

Tests should pin down that output doesn't change. That means staves with ordinary slurs, tablature slurs that bend around neighbouring courses, slides between multi-figure fret numbers, and ties where two heads are equally near. They should draw identically with the index in place. A stress case with a long stave of many notes and slurs would guard against the cost coming back.